When the qor-sim daemon is started without naming a card file, it should keep the same default card for the chosen version level that the embedded card uses, not fall back to another behaviour. When it answers 65 81 because a change could not be kept, the operator currently gets no reason. The daemon should report why on stderr.

Today main parses the options into a const value and passes them to Run unchanged. An empty engine.stateFile therefore reaches the engine as it is. Judging by the engine's comments, that probably means a card held in memory only, or at least not the user's default card. The embedded path in CardStack now resolves an empty file to DefaultCardStateFile(simVersion). I want the daemon to resolve it the same way, from options->engine.versionLevel, so both front-ends talk about one card per version. The options therefore stop being const. I fill in the default only after the early return 0 and the exportIssuer branch, so those paths do not resolve a card file. I also set engine.onWriteError to print the error's message, which names the path and the reason, prefixed with "qor-sim: answered 65 81, nothing kept:". The engine's onWriteError field is the intended place for this.

An explicitly named state file must stay untouched. The engine locks the card's files while it lives, so a daemon and an embedded card on the same default file can now collide. That collision should surface as the engine's start error (6F 00), and it still needs a look how Run reports it. A test should pin down three things. With no file given, the daemon uses DefaultCardStateFile for the requested version. A given file is kept. A forced append failure, through appendFault, yields 65 81 and the message on stderr.